The public headers of mivra still have undocumented declarations. The StencilValue and StencilMode types are examples. Their constructors, fields and equality operators carry no doc comments. Generated API docs therefore show these members without descriptions, and a reader cannot tell from the reference what the stencil reference or mask means, or what stencilOnly does. Every public member should have a short description.

StencilValue already has a type-level comment, and so does the deleted template constructor that refuses other arithmetic types. The int and unsigned int constructors have none. Neither do the value field and the defaulted operator==. StencilMode has a summary of its defaults, but its five fields and its operator== are bare. I want a one-line Doxygen comment on each member. For fields I'll use trailing ///< comments so the declarations stay compact, and for functions a leading ///. I'm adding comments only: defaults, constraints and signatures stay exactly as they are.

The wording has to match the behaviour. The int constructor static_casts to unsigned int, so its comment should say it keeps the two's-complement bits, which the type comment already states. stencilReference is the value compared against, and it is also what the Replace operation stores. stencilMask selects the bits the comparison looks at. stencilOnly writes only the stencil buffer and leaves colours alone. Other public headers (Rect, Transform, Color, Drawable) get the same treatment. There is nothing behavioural to test. The check is that the project still compiles and that a documentation build probably no longer warns about undocumented members in these types.